A mirt_test run spends most of its time in javac. Each distinct program a scenario file names is compiled only when its first job asks for it, and one after another, so a suite with many different programs waits on javac serially even when the run is configured for several parallel jobs. I want the compilation of all distinct programs needed by a run to overlap, up to the run's job limit. Each program should still be compiled only once. Linking, the errors reported for programs that fail to compile or link, and the order of results should stay as they are.

Today `programs::get` does everything lazily. It builds a key from each source's file name and contents and looks it up in `built_`. On a miss it makes a `programN` directory, runs javac via `finish(start(...))`, then links, and only after that emplaces the finished `program`. A failure throws `unusable_program` carrying the build log, and because nothing was stored, a later file naming the same program compiles it again. The blocking `finish` call is what serialises everything: javac for program two cannot start until program one has compiled and linked, even though `s.jobs` already says how much parallelism the run allows.

I want to split compiling from linking. A new `compile` pass runs before the job loop in `test` and receives every job's file. It launches javac for each distinct key, keeping at most `jobs` processes in flight, and reaps them with `waitpid(-1, ...)`. A pid-to-key map records which program each child belongs to, and the exit code goes into a new `javac_status` field on `program`. A signal death becomes 128 plus the signal number, so it is never mistaken for success. `get` then stops running javac. It checks `javac_status`, refuses with the same "cannot be compiled" message and log if the status is not zero, and otherwise links as before. A `linked` flag makes the next call return early. Linking stays serial and lazy in `get`, which keeps error reporting tied to the file and line that hit it and leaves the per-job flow untouched. Since javac dominates, that is where the parallelism pays off.

Because the entry is now created up front, `get` uses `built_[key(f)]`. If some file somehow reached `get` without going through `compile`, that creates an empty program. An empty `p.dir` then reads as "cannot be compiled" rather than crashing in `directory_iterator`. The directory number comes from `built_.size()` right after insertion, so numbering starts at 1 rather than 0. That does not matter, because names only need to be distinct. Pulling the key computation into a static `key` helper means both passes agree on what makes two programs the same.

The reaping needs care. If `waitpid` returns EINTR, I retry. If it fails for any other reason, probably ECHILD, I clear `running` so neither the throttle loop nor the drain loop can spin forever; the programs affected keep status -1 and are refused later. A pid that is not in the map, which could be another child of this process, is ignored. `waitpid(-1)` could in principle reap a child that some other code expects to `finish` itself. Nothing else is running during `compile`, but I should check that `start` and `finish` do not keep their own bookkeeping that this bypasses. A `jobs` value of 0 would deadlock the throttle loop, so I need to confirm that `s.jobs` is at least 1.

A failed link still throws on each call, with `linked` left false, and will retry the link the next time. That matches the current behaviour, where a failed program was never stored. The `start_class` computation moves below the refusal, since it is only needed for linking.

Tests should cover several files sharing one program, which must compile once and link once. Several distinct programs with jobs greater than 1 must all work. A program with a compile error must report the same place and log for every file that names it. A link failure must still report "cannot be linked". A run with jobs equal to 1 must behave exactly like before.